The backup window's warning boxes are shown from the engine's worker thread, so they are not modal for the program's windows. When the login or a listing fails, the user can keep using the windows underneath the box. The engine also reads the checkboxes of the backup window while the backup runs, so ticking or unticking rows during a backup changes what gets saved. Every box should be modal for the program's windows. What gets saved should be exactly the rows checked when "Sauvegarder" is pressed. The engine should no longer look at the window while it works.

The reporter interface lets the engine reach into the backup window. During the listing it calls `clearSources`, then `addSource` once per name, then `sourcesListed`. During the backup it asks `sourceCount` and `sourceToSave` for each row, so the worker reads the live checkboxes and names. It also pushes `setSourceStatus` strings it builds itself, such as `inProgressStatus` and `skinStatus(tally)`. `WindowReporter::loginFailed` and `listingFailed` call `ui().messageBox` straight from the worker. Only the closing of the window is deferred through `onWindow`.

That last point causes the visible fault. A box is modal for the program's windows only when the event loop's thread shows it. A worker's box leaves them usable. The second fault is the live reads: what is saved depends on when the user clicks a checkbox relative to the worker's loop. Every `sourceToSave` is also a read of UI state from the wrong thread.

One fix would be to keep the interface and marshal the box onto the event loop, with synchronous round trips for the queries. I would rather turn the interface around, so that the engine reports what happened as data and the window words it and shows it.
- **Listing:** the listing hands over both lists at once in `sourcesListed`. `loggedIn` replaces `setBusy` and also clears the lists.
- **Backup:** `runBackup` takes the choice as a parameter. The window builds it from the checked rows when "Sauvegarder" is pressed, each entry carrying its row and name.
- **Progress:** the engine then reports `skinStarted`, `skinProgress` with the tally so far, and `personalFileEnded` with a saved flag.

Turning tallies into status text moves into the window. Every `WindowReporter` method then becomes an event-loop task guarded by the window still being the open one.

Edge cases:
- **Worker outlives its window:** a login still running after the user closed the window must not touch a later window. The guard has to hold for the new calls too.
- **Row indices:** they are taken at choice time. That is fine because the lists are only refilled by `loggedIn`, which happens before the choice.
- **Stop:** rows not reached should simply keep their listed status and count in `notReached`. The engine no longer writes "Non sauvegardé." itself.
- **Skin with no files:** `saveSkin` reports progress after each download, and `saveSkins` sends one more `skinProgress` with the final tally. A skin with nothing downloaded still ends with a status.
- **Stop request:** `stopRequested` is now raised from the window's close box or closing, on the event loop. The atomic stays.

The engine side changes as well. `saveSkins` and `savePersonalFiles` take the chosen rows instead of counting the window's rows and asking whether each is checked. I also drop `backupStarting` and the `SourceList` enum, since nothing needs them once the window owns the lists. The engine's header needs `<vector>` for the new structs. The window file probably also needs a notice-box helper, so that the boxes go through the event loop. The listing contract narrows to "false only on listingFailed", and I spell out that every path ends with exactly one of the three reports.

Tests:
- **Box thread:** the test fixture should record the program thread's id. After each test it asserts that every box in `ui.shownBoxes()` was shown from that thread. This pins the modality issue for login failure, listing failure and the closing message.
- **Choice is fixed:** a test should untick a row, press "Sauvegarder", then tick it again while the backup runs. Unticking another row mid-backup should also be covered. Only the rows checked at the press should be downloaded and marked. The `untick` helper probably needs a parameter for ticking again.
- **Unchanged behaviour:** the existing status assertions should keep passing unchanged, showing that the window words the statuses exactly as the engine did.